When a deep scan builds the tree of a FAT32 volume, the step that works out second places for files whose entries kept only the low half of their first cluster runs after the scanner's build. It runs on the front end's thread and nothing pumps while it does, so the desktop program freezes during it. That step should come with the scanner's own tree and run on the worker while the front end's pump keeps turning. The recovered files must still appear as before, for example the "#2" copy of a deleted JPEG far out in the volume.

At present, DeepScanPass::BuildTree calls BuildPartitionTree with the pump and then checks the result. If the result is an FS_FAT32 file-system node and the candidate's kind is PARTITION_KIND_FAT, it calls fat::AddFat32Alternatives with the pass's signature results and the FAT searched-partition info. That call happens after BuildPartitionTree has returned, on the thread that called it. It asks the signature side for hits over ranges of sectors, which can take a long time, and the pump stands still for all of it. The deep scan pass also has to include the FAT headers and cast the info to a FAT type, which is knowledge it should not need.

The fix is to make the second places part of the FAT scanner's own tree build. That build is what BuildPartitionTree probably runs off the calling thread while it turns the pump. The deep scan pass then just appends whatever tree comes back, and its fat includes and the FAT32 special case go away. I could instead pass the pump into AddFat32Alternatives and call it from inside its loops. But that puts pumping into FAT code and leaves a file-system-specific step in a generic pass. Running it where the build already runs gets the responsiveness for free and keeps the "is this FAT32" decision with the scanner that knows. The scanner then has to reach the signature results itself. The test's call to BuildPartitionTree passes none, so the FAT scanner probably keeps the results it was handed when the whole-volume scan ran. That wiring still needs a look, as do any other callers that relied on the pass adding the alternatives.

For the test I need a FAT32 volume with a file whose true first cluster is above 65535 and whose entry lost its high half. In the fat32 fixture I find the deleted short entry (first byte 0xE5, name ARAWA~1 JPG). I read the high word at offset 20 and the low word at offset 26, and assert that the combined cluster exceeds 65535. Then I zero the high word. The fake signature results map the JPG extension to type 7 and report one hit of that type at the first sector of the true cluster, computed from the boot sector's data start and sectors per cluster. With that, the alternative "/High/Far away file#2.jpg" should appear in the flattened tree.

To prove where the step runs, I wrap the fake in a results object that forwards everything. ForEachHit records the thread it was called on, then waits on a condition variable for the pump counter to move before forwarding. The pump callback passed to BuildPartitionTree increments that counter. If the step still ran on the pumping thread, the pump could never turn during it. So the wait is bounded at ten seconds, and the flag stays false instead of the test hanging.

The edge cases shape the assertions. A default std::thread::id in hitsAskedOn means the FAT32 step never ran inside the scanner's build at all, which deserves its own message. A thread id equal to the test's thread means the step ran on the caller. A false pumpedDuringHits means the pump stood still while it ran. I also assert that the scan's first candidate is FS_FAT32 and that the tree is not null, so a failure points at the right step.

The test should pin down three things together: the recovered "#2" file is present, the hit lookup happened off the calling thread, and at least one pump turn happened while it ran. Together these say the second places are still found and that the front end no longer freezes while they are worked out.